The ImvaraA header is the only contract PagorinA.dll's authors have, and it leaves too much unsaid. It does not say what a library image handle holds or whether ImvWriteFile checks it. It does not say what a failed write leaves on disk, or what each write mode does to BMP, PNG, JPEG, TIFF and PDF. Nor does it say what ImvInspectFile reports for a PDF or which bitmaps ImvImportDib accepts. It also lists ImvErrorNotStarted, which a library with no state between calls cannot mean. Callers need the header to state all of this, without that result code.

The header declares the five ordinal exports, the result codes, the setting tags, the write modes, the formats and the packed ImvFileInfo. The comments are one-liners. ImvErrorBadArgument says "null pointer, unknown tag or value". The ImvImportDib comment only mentions a BITMAPINFOHEADER, palette and pixels. Nothing says what happens to the file when ImvWriteFile fails, and nothing says how Append and Insert differ between single-image formats, TIFF and PDF. A caller has to read the sources, or guess, to learn behaviour the library already has.

The sharpest mismatch is ImvErrorNotStarted = 8. Start-up only checks the interface version and shut-down has nothing to release, so no call can fail for want of a start. I drop the enumerator rather than keep it as reserved. Leaving it in invites callers to write handling for a result that never comes. ImvErrorWriteFailed becomes the last value, and values 0 to 7 keep their numbers, so binaries built against the old header still agree on them. Before removing it I still need to search the project for any use of the name, in the library, in PagorinA and in the tests, and remove those uses with it.

For the rest I describe the behaviour, not the code. A library image is a GlobalAlloc block with a 48-byte "IMVI" header, a palette and top-down rows; the header points to src/core/image.h for the exact layout, so it is not restated twice. ImvWriteFile checks that block and answers ImvErrorBadArgument for any other handle. BadArgument also covers empty names, repeated tags, positions below zero, unknown formats and quality outside 1..100. Each of these is a case the write path has to reject before touching the disk, so I should confirm each one really does.

The failure promise matters most. On any failure of ImvWriteFile the old file stands and nothing is left beside it. Replace writes a sibling and renames it over the target, which is why CreateBeside builds its temporary name in the same folder. While I am there, that name is built with std::to_wstring instead of a fixed wsprintfW buffer. Append writes a new TIFF directory or a PDF incremental update without decoding old pages. Insert into a TIFF rebuilds the file with the old pages' compressed data copied as is. For ImvFileInfo I spell out what a PDF reports: the first page's first image, or width 0 when that page shows none, with a resolution derived from the image's size on the page. bitsPerPixel is bits per sample times samples, so a 1-bit page saved as JPEG reads back as 8.

For ImvImportDib I list what it accepts. It takes later header versions and BI_BITFIELDS masks, as long as everything lies inside GlobalSize. Bit counts 1, 4 and 8 are palette images, 24 is RGB, and 16 and 32 come as BI_RGB or BI_BITFIELDS. A negative height means a top-down bitmap. I also state the palette folding: black-and-white stays 1-bit, all-gray becomes 8-bit gray, and 16 and 32 bits become RGB. On refusal *imageOut is null and nothing is allocated, which lets callers skip cleanup.

Tests should pin these promises, not just the prose. The exports must resolve by ordinal 1, 2, 51, 63 and 143, must not resolve by name, and ordinal 3 must be absent. A forced write failure must leave the old bytes intact and no ".~imv" file in the folder. A repeated tag, quality 0 or 101, and a foreign HGLOBAL must each give ImvErrorBadArgument. A refused DIB must leave *imageOut null. The benchmark's move to processor time is separate housekeeping and needs no header wording.